The screen has no way to open a menu as a context menu. A handler for a right-button press has to place the menu itself. It also only gets the position in its widget's owner's space, not in window pixels. Separately, the host cannot tell that a key belongs to the GUI while a pop-up is open or when a menu bar shortcut would handle it. So Escape with a menu open ends the program instead of closing the menu. Both should work.

Today capturesKey answers only for the focused widget: it is true when the end of FocusPath takes the key, and false otherwise. The host asks this before deciding whether a key is the GUI's. With a menu open and nothing focused, Escape goes to the host's own handling, which ends the process. Keyboard routing in sendEvent also never tries a menu bar's shortcut. It goes straight to Popups->routeKey and then the widget tree.

For the context menu I will add popupMenu on the screen in two forms: one takes a window position, and one uses the pointer position. A handler cannot compute window coordinates cheaply from its event, so the screen records PointerX and PointerY, clamped, on every mouse callback: glutMouse, glutMotion, glutPassiveMotion and mouseWheel. The recording needs to happen there rather than only on presses, because the last event before a right-press may be a motion. popupMenu passes the clamped position to VMenu::openAt with the popup layer, which keeps the menu on the screen, and then redraws. A null menu or missing layer does nothing. The header needs a forward declaration of VMenu.

capturesKey should then also return true whenever a pop-up is open. When nothing takes text, it should also return true if routeShortcut would run an item; I check that with a probe event built from the key without executing it. If the focused widget takes text, the answer stays false, which matches sendEvent: there shortcuts only run when capturesKeyboard is false and the event is not a key release, since Ctrl+letter can be text. A test should open a menu with popupMenu, send Escape through glutKeyboard, and check that the menu is closed, that no pop-up remains, and that the process keeps running.